Several test files still write parameter and state names as bare string literals. Examples are "lowDriveDb" and "midDriveDb" in preset-writing calls, and "presetOrigin" or "value" when reading the saved state tree. The production code and other tests already use the shared ParameterIds constants. If an ID is renamed, the literal-based tests keep compiling and then fail for reasons that are hard to trace, or they quietly test a parameter that no longer exists. I want every test to name parameters and state properties through the project's shared definitions, so a rename breaks the build instead of the tests' meaning.

In the preset strip window tests, the lines that call harness::set or apvts.getParameter already use ParameterIds::midDriveDb, ParameterIds::bypass and ParameterIds::lowDriveDb. The initializer lists passed to folders.writeUser and PresetFolders::presetXml still spell the same IDs as "lowDriveDb" and "midDriveDb". So one test body names the same parameter two ways. Only the literal form is exposed to drift. If lowDriveDb were ever renamed, the writeUser calls would produce preset files holding an unknown key. Some assertions would then fail or pass for the wrong reason.

The fix is mechanical: swap each literal for the matching ParameterIds constant. I could add helper builders that produce a preset from a struct of named fields. That is more machinery than the problem needs, and the pair-list shape is already used everywhere. Keeping the list and only changing its keys leaves every test's intent readable and untouched. I need to check that the list type writeUser and presetXml accept takes a ParameterIds value without an extra conversion. The host-state helper in the thread test takes std::pair<const char*, float>. If the constants are const char* or something that converts to it cleanly, the call sites compile unchanged. Otherwise the signature needs a look.

The same cleanup reaches beyond this file. The strip tests, the editor window test and the undo fixture all write user presets with literal IDs. The undo fixture lists every preset parameter: the three modes, drives, mixes and solos, both crossovers, output trim, global mix and auto gain. Each one maps to a ParameterIds constant. The host-thread test also reads tree properties by literal: "presetOrigin", "presetKey", "presetName", "id" and "value". Those are state names rather than parameter IDs, so they should come from a StateNames header, which that test will need to include along with ParameterIds. The same test has a local gesture helper that duplicates what a harness::gesture would do. I'll route it through the harness so there is one definition of a touch gesture, and confirm the harness version matches: begin gesture, set each plain value through convertTo0to1, end gesture.

A few things stay literal on purpose. Preset names like "Mine", "Other", "Foo" and "foo" are user data, not identifiers. Dialog texts such as the delete confirmation stay literal because they are what the user reads. The corrupt-file fixture that writes "<PARAMETERS><PARAM" directly is meant to be malformed and should stay a raw string.

The case-sensitivity test writes "foo" twice, with "Foo" coming from a rename. Only the parameter key in it changes. Its assertion that Delete removes the current spelling is unaffected. The rename table test compares the "Other" file's contents against presetXml built from the same pair list. Both sides must use the same constant, or the comparison becomes meaningless.

No behaviour should change, so the proof is that the whole suite compiles and every existing assertion holds as before. The real check is the stronger one the constants give for free. Renaming a ParameterIds or StateNames entry should now fail to compile in the tests rather than silently producing presets or lookups with stale keys. I'll also grep the test tree for any remaining quoted parameter or state names to confirm none are left.